Several play-through test files each carry their own identical copy of the helper that finds a piece of text in a play's transcript and fails with the whole transcript when it is missing. The copies can drift apart. One shared version should serve all of these tests.

Today this test file defines its own After in its anonymous namespace. It calls text.find(part, from), raises a non-fatal EXPECT_NE failure that prints the missing part, the start offset and the full transcript, and returns text.size() when the part is not found. Returning the end means that later look-ups chained from that position fail as well, rather than quietly matching earlier text. At least four other play test files hold the same body word for word. I am moving it into the shared testing header next to WriteSaveAndLineView as an inline function, because it is defined in a header that several test files include. There it gets a comment that records the end-of-text behaviour.

In each file I delete the local copy and add using testing::After beside the existing using declarations for Play and RunScript. That keeps every call site unchanged. The alternative would be to qualify each call with testing::, which touches many lines for no gain.

Nothing about behaviour should change, so the existing tests that use After are the check. Before relying on that, I still want to confirm two things. First, no file keeps a local After that would clash with the using declaration. Second, the header already includes what EXPECT_NE and std::string need.